In StationLink, the continuation lines of the read-error message built in loadCommandBlocks are not indented the way the project's formatter wants. They should be reindented with no change in behaviour, so the file matches the formatting rules and later diffs stay clean.

In loadCommandBlocks, when the command block file has the wrong size, the code sets ok to false. If an error pointer was passed in, it builds a message from the native-separator path, the literal ": read error, the file holds %1 bytes instead of %2", bytes.size() and CommandBlockFileSize. The continuation lines start one indent level past the assignment instead of lining up under the right-hand operand. This matches how a clang-format style with operand alignment would lay them out, though I'm inferring that. This is purely a layout problem. The text, the arguments and the order of the arg calls stay exactly the same.

I'm only moving the `+` line and the chained .arg calls further right so they line up under the operand. I'm not rewriting the concatenation into a single arg chain, because that would go beyond formatting. The ternary in stationMissingText gets the same kind of reflow. No test needs changing. The existing behaviour, including the exact error text for a file of the wrong size, should still pass unchanged.